Each projector worker (password change, write, probe, read) defines its own private result-posting helper, and all of them share the same name and signature. If these sources are ever compiled together in one translation unit, the names clash, and in a debugger or a search it is hard to tell which helper is meant. Each helper should have a distinct name while every worker keeps its current behaviour.

Right now the password worker has a file-local Report that posts kMessagePasswordResult with the result and returns that same value. It is called on every exit path of PasswordWorker: 0 when a link from another conversation is already open, -1 when there is no selected record or Connect or ChangePassword does not return 1, and 1 on success. The write, probe and read workers each have a helper with the identical signature, posting kMessageWriteResult, kMessageProbeResult and kMessageReadResult. They are inside anonymous namespaces, so separate compilation is fine. A combined or unity build would probably see redefinitions, and every stack frame reads just "Report". Giving each helper a name tied to its message (ReportPasswordChange, ReportWrite, ReportProbe, ReportRead) fixes both problems without moving the functions into shared code, which would need a message-kind parameter and would add coupling for no real gain.

The read worker also has a Fail helper. It now calls the renamed read helper. Its own generic name could still clash with something elsewhere, so that needs a look. Every call site has to change together, or the file will not compile. A test should confirm that each worker still posts its own message kind with the same result values on every path, and that a build putting all worker sources together compiles.